The test helper that points XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at a temporary folder does not restore the environment faithfully. When one of these variables was not set before the helper ran, it is left set to an empty string afterwards. An empty TMPDIR then makes the standard library's temporary folder "" for the rest of the test program, which breaks later tests that create temporary files. After the helper goes away, each variable should be back in exactly its earlier state, set or unset.

Today the constructor of TempHome saves each variable with qgetenv into a vector of QByteArray, and the destructor writes every saved value back with qputenv. qgetenv gives an empty array both for a variable that is unset and for one set to "", so the destructor cannot tell the two apart. It always sets the variable, which turns "unset" into "set empty". For TMPDIR that matters: the standard library takes an empty TMPDIR at face value and returns "" as its temporary folder for the rest of the process.

I record whether each variable is set, using qEnvironmentVariableIsSet, and store a std::optional<QByteArray>. The destructor calls qputenv when a value was saved and qunsetenv when none was. I considered checking emptiness alone, but that would unset a variable someone deliberately set to "", which is just the opposite mistake. I add a comment explaining why unsetting matters, since the reason is not obvious.

The Qt settings folder fallback needs the same care. It now uses the saved XDG_CONFIG_HOME only when it was set and non-empty, and otherwise uses the home folder's .config. That matches the old result for an empty value, and it also covers the unset case without dereferencing an empty optional. The QtProject settings sync before the restore stays as it is. A test should run with TMPDIR unset, create and destroy a TempHome, and check that TMPDIR is still unset. It should also check that a variable set to an empty string comes back set and empty, and that a normal value comes back unchanged.